The GUI host opens its X11 window at the size the editor reports through effEditGetRect, or 640×480 if it reports nothing usable. It then ignores any later request from the editor to change that size. An editor that learns its real size only after its skin loads ends up cropped or padded. The window should follow the editor's resize requests while it runs.

Right now runGui reads the rect once, holds width and height as const, and creates the window at that size. After that the loop only dispatches effEditIdle and pumps X events, so nothing ever changes the window size. An editor that works out its skin later asks for a resize through the host callback, and that request has nowhere to go. I store the request in HostCallbacks when audioMasterSizeWindow arrives. It is rejected when a dimension is zero or negative or above 16384. Then in the idle loop, before effEditIdle, I take the pending size and call XResizeWindow followed by XSync.

Having the callback record the size and letting the loop apply it keeps all X calls on the loop's side. I'm assuming that is the GUI thread; I still need to confirm which thread the callback fires on. Because the size is taken and its flag cleared, each request is applied at most once. A request equal to the current size is skipped, so width and height can no longer be const. A test should check that a valid request resizes the window, that an out-of-range one returns 0 and leaves it alone, and that repeating the same size does nothing.